Cursor files that carry a PNG picture are handed to the graphics library's decoder after only a size check. That decoder treats a picture stream that stops early as if zeros followed, so a small crafted cursor can make it unpack until memory runs out. It also stops the whole program on some bit depths that PNG does not allow. Such cursors should be refused cleanly, with no picture kept, before they reach the decoder. This includes cut, corrupt or overlong picture data and headers with disallowed formats. Good PNG cursors must still load as before.

Today the PNG path checks only the IHDR width and height against klMaxSeite through PngGroesseErlaubt before the bytes go to the library. That rules out huge pictures, but it says nothing about whether the picture data is sane. I have a small cursor file whose IDAT holds a zlib stream that never properly finishes. The library's decoder keeps producing output from it until memory is gone. A header with, for example, a 16-bit palette or colour type 5 can make the decoder stop the program outright instead of returning an error.

I don't control the decoder, so I can't cap its output or recover from its abort. The only place to act is before the call. I will add a check beside PngGroesseErlaubt, called PngVollstaendig, that walks the chunks from the signature on. Every chunk length has to fit inside the PNG's span. There must be exactly one 13-byte IHDR, and an IEND must be reached. The IHDR fields must form a combination PNG allows: the bit depths valid for each colour type, compression and filter method 0, and interlace 0 or 1. I join all IDAT contents and inflate them with zlib myself. The stream must reach its end inside the data and must unpack to no more than the rows can hold. For each row that is one filter byte plus the packed pixel bytes, computed from width, channels and depth. Adam7 gets extra room: per pass row, one more filter byte and one partly filled byte. Checking only the zlib header would not be enough, because the problem is precisely a stream whose body never terminates.

I want to be careful with the edge cases. A stream cut before its Adler checksum, one cut halfway, a stored block that is not marked last with nothing after it, and a flipped byte inside the compressed data must all fail. The same goes for a stream that inflates to far more than the rows need, a file with no IDAT at all, and one with no closing IEND. The width and height bounds are checked again here too, so this check stands on its own.

The check needs zlib, so the source includes zlib.h. The build probably needs zlib linked for both the program and the tests; that still needs a look. The test file also includes zlib.h, so it can build streams with compress and chunk CRCs with crc32.

For the tests, I take the signature and IHDR (the first 33 bytes) of a good 4×4 RGBA PNG from PngBytes. After them I append an IDAT of my choosing and, optionally, an IEND, each with a correct CRC. The rows are four filter bytes each followed by 16 pixel bytes. A small MitByte helper changes single header bytes: depth at 24, colour type at 25, compression at 26 and interlace at 28. First I show that a correct stream still decodes, with pixel (3,3) coming back as 9, 8, 7, 255. Then I run a named table of bad cases. Each must make LiesCurDatei return false and leave b.pixel empty, so a refusal never leaves a half-filled picture behind.

Last, I keep the actual cursor file that made the decoder unpack without end as a literal byte table. It must be refused, which pins the fix to the case that was really seen.